In frmMain's event filter, the KeyPress branch opens with a comment about Enter in a selector's text, but the first check under it is the horizontal scroll bar's arrow-key handling. Readers get misled about what the code does. The comment should describe the check it sits on.

Today the KeyPress case in frmMain::eventFilter reads the key, then handles Right and Left on ui->hsbData by triggering a single-step slider action and returning true. Only after that does it swallow Return and Enter aimed at the line edits of ui->cboName and ui->cboSyo. The comment explaining the Enter rule ("only a real pick may") sits at the top of the case, above the key extraction and the scroll-bar block. That block already has its own comment, so a reader meets two unrelated explanations stacked together, and the first describes code further down.

I am moving the Enter comment so it sits directly above the Return/Enter condition it explains. Behaviour does not change: the order of checks and the return values stay the same. Nothing else should need to change. No test applies beyond confirming that the build and the existing key handling still behave as they do now.